Script and batch users can't ask for a sweep's overfitting check or for the Monte Carlo's risk of ruin. The window offers both, but commands such as `stats` and `export` have no way to turn the check on, choose its blocks, or give the starting balance and ruin level. Scripts, and study plans built from them, should support these as `--overfit`, `--blocks`, `--balance` and `--ruin-level`, and reject bad values.

Today `BatchOptions` carries the Monte Carlo runs and seed (`mcRuns`, `mcSeed`), `chartTrade` and `run`, but nothing for ruin or overfitting. The session's `MonteCarloChoice` is gaining a balance and a ruin level, and a new `OverfitChoice` holds the blocks. So the script grammar needs matching options.

I'll make `balance`, `ruinLevel` and `blocks` optionals, so "not given" stays distinct from any default. The session keeps its last choice unless a value is actually passed. `overfit` is a plain bool that is asked for on each command and never carried over. The test must pin that `stats` alone leaves all of these unset and `overfit` false. It must also pin that given values come through exactly, including `--ruin-level 0` and a fractional balance such as 2500.5.

Validation is where the edge cases sit. `--balance` must reject negatives and infinity, so I'll require a finite value that isn't negative. `--ruin-level` is a percent: 0 is allowed and anything over 100 is refused. `--blocks` must refuse 0 and 3 but take 8. The exact rule probably has to match what the overfitting check itself accepts, and I still need to look that up. The options only make sense where a run is evaluated, so `runs --overfit` has to be refused. Each bad case should end with status 2.

Study plans take the same options as columns, so their parsing and row errors need the same checks.